The agent menu must work out how wide its rows need to be. Today it does this by measuring every row's title and detail in full. A user with thousands of launch agents therefore waits on thousands of text measurements before the menu can size itself. I want that width found without measuring each row. The result must still equal exactly what measuring every row would give, clamped to the menu's minimum and maximum widths. This has to hold for narrow against wide letters, Chinese details, shaped scripts, combining accents and kerned text, so the menu is never too narrow and never needlessly wide.

Right now `AgentList::rowsWidth` builds one `SwitchRow::Widths` and walks every row. For each one it calls `widths.of(title, detail)` and keeps the largest, starting from `SwitchRow::kMinWidth`. It stops early only once the running widest reaches `kMaxWidth`. `of` measures the whole title with the menu font's `QFontMetricsF::horizontalAdvance`. A detail is measured with the small font, or with the title's font when it has ideographs, and then the fixed gaps, the switch width and the clamp are added. In the usual case no row hits the maximum, so the cost is one full shaping pass per row. With a few thousand agents, that is what makes opening the menu slow.

I want a small accumulator, `WidestRow`, that rows are fed into with `add(title, detail)` and that answers `width()`. `rowsWidth` keeps its cache and simply hands every row to it. The idea is to rank rows by something cheap and then measure exactly only the rows that could still be the widest. One could pick the longest row by character count, but that is wrong. A title of forty `i` characters has more characters than a row of `WM`, yet it is narrower. The ranking has to come from real per-character advances in the right font.

That font is the part I must not duplicate. `Widths::of` decides on its own that an ideographic detail is measured at the title's size. So I'll pull that choice out into `Widths::detailMetrics(detail)`, expose `titleMetrics()` beside it, and let `of` use `detailMetrics` itself. That way both paths always agree on which font measures what.

Per-character advances are only an estimate, and the edge cases are where it breaks. Kerning makes "AVAV…" draw narrower than its advances add up to. So a row that wins on summed advances can lose once shaped. Devanagari conjuncts, joined Arabic and combining accents can move the shaped width away from the sum in either direction. The accumulator must never trust the estimate as the answer. It measures the leading candidates with the real `of`, and it has to keep going until no unmeasured row's estimate could beat the best real width. For scripts where the sum is not a safe bound, it probably has to measure directly. Other edge cases to cover: with no rows at all it still gives `kMinWidth`, and an overlong row clamps to `kMaxWidth`.

The test should compare the accumulator against a plain per-row maximum of `SwitchRow::widthFor` over about three thousand generated rows, some with details and some without. It should add a row of many `i`s next to a shorter `WMWM…` row and check that the latter wins. It should also slot in, one at a time, a Chinese detail, a Devanagari title, an Arabic title and a run of `e` with a combining acute. Each must come out equal to its own `widthFor` and stay under `kMaxWidth`, so the clamp is not hiding a mistake. A 300-character row must give `kMaxWidth`.

For kerning, I'll build a plain string out of `n`, `i` and `.` whose summed advances stay just under those of the kerned "AV" string. If the font really kerns, so that the kerned string measures at least two pixels narrower than the plain one, the plain row must be reported as the widest. If the menu font doesn't kern A and V, the test skips that part, because the case can't be made to arise.